When a model is unfolded with the default compact cutting, seams that open less than a tab needs are left bare. On a dense mesh many slits inside large pieces have no room for a tab, so the printed pattern has cut edges with nothing to glue them by. I want the default to cut such pieces apart so that every seam can carry a tab, even if that means more pieces. The current behaviour, with as few pieces as possible and some bare seams, should stay available with a `--bare-seams` option for people who prefer it.

Today compact unfolding keeps the piece count as low as it can. A seam that opens narrower than a tab but wider than the fold-shut width stays open as a slit inside one piece, and it is counted in the summary's "cut edges without a tab". The cone test shows this: at fold-shut widths 0 and 0.2 the run reports "1 cut edge without a tab" and "1 piece". Only at width 1, where the seam folds shut, does it report zero bare edges. The module test likewise expects compact to leave untabbed edges above zero.

The root cause is that compact makes no distinction between a slit that can take a tab and one that can't. The fix I plan is to make the default cut a piece along such a seam, so that both sides become outer boundaries with room for a tab. The old minimal-pieces behaviour moves behind a bareSeams setting, exposed as `--bare-seams`. I prefer this to widening tabs or dropping them silently, because a bare seam really can't be glued. Keeping the opt-in means existing expectations can still be tested on purpose.

For the cone, the default at widths 0 and 0.2 should now give "2 pieces" with "0 cut edges without a tab". Width 1 should still give "1 piece", since that seam folds shut rather than being cut. The old cone assertions move under `--bare-seams`. The dense spot mesh label test depends on few enough pieces that numbers stay at two digits, so it needs `--bare-seams` too. In the module test I'll add a default run on the bumpy sphere and check that its untabbed count is strictly below the bare-seams compact run. It must also agree with the pattern's tabbed and cut edge sets. The CLI flag parsing and the settings field still need to be wired up.